An HTTP transfer can hang indefinitely when a server sends its reply's status line and header very slowly, for example one byte at a time. Each small bit of progress resets the timeout. The TimeOut setting should also bound how long the whole header may take to arrive after the request is sent. Body reception should keep its current per-progress behaviour.

In Exchange, after the request is sent, a loop calls sock.Receive with the wait object until reply.Complete(). The TimeOut is documented as milliseconds without progress, so the deadline is probably renewed on every receive that returns data. A server that trickles the header keeps each gap under the limit and never finishes, which holds the transfer forever. Only a zero-byte receive ends the loop early. I'll have the wait object hold its deadline fixed from just before the loop until the header is complete, then release it so the redirect return and the body reading go back to per-progress timing. The alternative of adding a separate header timeout setting would mean new configuration; reusing the deadline that wait already carries is smaller. I still need to check that HoldDeadline and ReleaseDeadline exist or add them to the wait type.

One edge case is when Receive throws on timeout while the deadline is held. I should make sure the hold doesn't leak into anything that reuses wait. With TimeOut at 0 or less, holding must still mean waiting forever. The TimeOut comment needs to say that the header must arrive whole within the limit. A test should use a server that dribbles header bytes faster than TimeOut but takes longer overall, and expect a timeout. A second test should check that a slow body that keeps making progress still succeeds.